Profile files named without a folder are placed in the Windows directory by asking the system object for it and gluing on a hard-coded backslash. The Windows directory and the path helpers `JoinPath` and `IsBareFileName` should live in one shared place, so every platform part builds these paths the same way.

Today `ProfileHostPath` resolves a bare profile name as `system().GetWindowsDirectory() + "\\" + file`. That makes the profile code depend on `System.h` only to read a value that `HostSystem` returns as a fixed "C:\\WINDOWS" literal. It also skips the separator handling that `JoinPath` already does: no second separator after a folder that ends in one, "/" for POSIX folders, and `FindLastSingleByte` so a 0x5C trail byte of a double-byte character is not taken for a separator. But `JoinPath` sits in the setupapi `DirectoryIds` code, and `IsBareFileName` sits in the file queue code, so neither is a natural dependency for the profile code.

I am moving both helpers into the platform header next to `HasFolder`, where they belong. I am defining the Windows directory once there, having `HostSystem::GetWindowsDirectory` return it, and building the profile path from it with `JoinPath`. One consequence is that the profile code no longer goes through `system()`. Anything that relied on overriding the Windows directory there probably needs a check. Moving the helpers makes `System.h` unneeded in the profile file and `CodePage.h` unneeded in `DirectoryIds`. I am also dropping error-code constants that are no longer used.

Tests should pin down these cases:
- A bare profile name resolves under the Windows directory, and a name with a folder is left alone.
- `JoinPath` with an empty folder, a folder that ends in a separator, a POSIX folder, and a trail byte of 0x5C.
- `IsBareFileName` rejects an empty name, ".", "..", and names that contain "\\", "/" or ":".